Pressing Ctrl-C during a long quillex-cli run kills the process outright. The tables made partway through the working database stay there, and a half-written result file can be left behind. Ctrl-C should stop the work at its next check, take back what the run made, leave no result file, and print the usual cancellation message once. The exit status should show the run was interrupted.

At present main builds a Run, calls execute, and returns its status. A 2 goes through usage with run.usageError_. No interrupt handler is installed, so the default SIGINT action ends the process mid-statement. Nothing undoes the half-built tables, and the scratch folder's cleanup probably never runs. The shared SaveRun is gaining cancellation. It checks work::stopRequested alongside the busy notice, drops every table created since it opened, and shows work::kCancelled. So in the CLI all I have to do is install os::onInterrupt(&work::requestStopFromSignal) before the run and report the result.

I scope the Run in its own block. That way its destructor, and with it any SaveRun and the workspace, finishes before main returns and the run folder is removed as after any run. The early return to usage stays inside that block. The cancel message needs care, because a quiet or partial path may not have shown it, while SaveRun::conclude normally shows it through the console messages. That is why I add a messages() accessor on Run and only print kCancelled to stderr when it is not already among shown(). That needs <algorithm> for std::find. After the block I return 130, the conventional SIGINT status, whenever a stop was requested, overriding the run's own status. The line-ops CLI should get the same treatment. Tests should pin down that a cancel leaves the tables as they were, creates or alters no result file, and prints the message exactly once.